In the quiz lists, a finger can rest on a row long enough to count as a tap, then flick away and lift before the next update. That opens the row as if it were tapped. Another case does the same: the finger flicks out and comes back to lift where it went down. Every position the finger passed through, including the lift-off, should count. Such a gesture should be treated as a drag on every screen size, and nothing should open.

The list logic only sees what each update latches: a position, pressed and repeated. Anything the event side sees between two updates is lost, including an excursion that ends where it started. I'm adding a per-touch reach in HookCanvas, meaning the largest vertical distance from where the touch went down, tracked in the event handlers and latched into pointer_reach. The engine statics that the test helper file resets must now clear internal_touch_down_y, internal_touch_reach, internal_release_reach and pointer_reach as well. Otherwise one test's reach leaks into the next.

The list tests and the other screen tests currently fake input by storing pointer_xy, pointer_pressed and pointer_repeated directly. That skips the event side, so no reach would ever be recorded. Rather than have each fixture also poke pointer_reach, I'm writing one shared helper, touchAndLatch. It turns "down at (x, y)" into pointerPressed or pointerDragged depending on whether the finger was already down, and "up" into pointerReleased, then calls latchInputs. A negative y keeps the finger at its current pointer_xy. A lift is sent only if the finger was down or a position was given, so an idle update stays idle. Tests should pin down that an update's reach includes moves made before the first update, positions seen between updates, and the lift-off. A release followed by a new touch should be latched with its own touch's reach, and the new touch with its own.